Updating the launcher gives the downloaded build the running executable's mode only after it sits at "<executable>.nuevo". If something else replaces that name with a link in the meantime, the mode lands on a file elsewhere. The mode should go to the build before it is placed.

Today `cambiar_ejecutable` first calls `SistemaLauncher::copiar_permisos(nuevo, ejecutable)`, which applies the executable's bits to whatever stands at the placed name. `fs::permissions` follows links, so a link put there between placing and exchanging would have its target's mode changed. I want the bits applied while the verified ".part" file still belongs to the download. So the hook becomes `permisos`, a query that returns the executable's read, write and run bits (links followed) or the system's text. `descargar` gets an optional `permisos` argument that it applies before placing, and `cambiar_ejecutable` keeps only the renames. `no_se_pudo_actualizar` then takes a string.

If the bits cannot be read, nothing is downloaded, and the expected disk state drops the ".nuevo" entry. A test should pin down two things. With a link swapped in at ".nuevo", the outside file keeps its 0600 mode and its content. Without the link, the exchanged executable keeps the 0710 it had. The resumed-download case should also end at 0755.